When a scheduled maintenance is edited, the form refuses to save if the proposed end is not later than the start, and it shows a hint saying so. A window with a start but no end therefore offers an end that Save will not accept. That rule belongs to the service, so an edit should only need a non-blank title and should send both dates as picked. Saving also alters a message the user never touched: no-break spaces, line and paragraph separators, and CR LF line ends should go back exactly as the service wrote them.

Today the edit form in MaintenanceDetailView is governed by one saveability rule on MaintenanceDraft: a title that is not blank and an end strictly after the start. The test for editing defaults asserts exactly that, with `isEnabled()` equal to `end > start`. For a window that has a start but no end, the proposed end is an hour from now, so a window starting an hour ahead gets an end equal to its start and Save stays disabled. The `m_rangeHint` label in the end section tells the user "The end must be later than the start." I want the edit form to stop judging the range. The service owns that rule and will answer if it objects. The new-maintenance form can keep the stricter check, so I split the draft's rule into an edit variant and a create variant rather than loosening the one rule for everyone.

The defaults test should pin down more than the enabled state. It currently takes a bool for whether there is a start. I change that to a number of hours from now, with -1 meaning none, so I can add a case with a start a week ahead and no end. The proposed end then sits well before the start. In every row Save must be enabled, and clicking it must produce one write whose `start_at` and `end_at` match the proposed values through the existing `wire` helper. That shows the dates go out untouched rather than clamped or reordered.

The title-and-range test becomes a title-only test. An end equal to the start and an end before it both now enable Save. A blank title of a space and a tab still disables it, and pressing `save()` anyway must still send nothing. When Save is enabled, the test also checks the dates in the written body, so "enabled" cannot pass while the view quietly adjusts the range.

The message problem is separate. The editor is a plain QPlainTextEdit, and reading its text back probably goes through the document's plain-text conversion. That conversion likely turns U+00A0 into a space and U+2028 and U+2029 into line feeds, and a CR LF message loaded into it probably comes back with bare LFs. So changing only the title rewrites a message the user never touched. I am switching the field to the project's PlainTextEditor, which the create form's tests also expect to keep no-break spaces and line separators as typed. Here it must also return the service's original text when nothing was edited. After an edit, it must leave the untouched parts as written. When the original used CR LF, a newly typed line break must become CR LF too.

The new message test covers three rows. The first has a message holding NBSP, U+2028, U+2029 and CR LF, with only the title changed, and must get it back byte for byte. The second has the same message plus "\nfive" typed at the end, and expects the original followed by "\nfive". The third has "a\r\nb" with "\nc" typed, and expects "a\r\nb\r\nc". The typing goes through moving the cursor to the end and inserting plain text, so the test needs `<QTextCursor>` and the PlainTextEditor header. `messageEditor()` probably has to return the new type.

Elsewhere, the view drops the range hint and the QPlainTextEdit include, and `updateControls` should call the edit rule. The draft tests need both rules checked side by side. The component description and incident update tests get matching cases for preserved characters, which probably means those editors share the same editor class.